When a host restores a project, it gives the saved state to the component and then the same bytes to the controller. Today the controller parses and restores the whole bank a second time. The controller should take the component's restored state as already in place and only bring the values it shows into line. The state test should also follow that host order and check every parameter value.

At present setComponentState and SetComponentStream both go through RestoreFromStream. That reads the stream into a GrowBuffer, bounded by kMaxStateBytes, builds a StateChunk and calls RestoreBank. Since component and controller are one object, the controller's call repeats work the component has just done. I plan to have setComponentState reject a null stream, take the plug lock and call SyncControllerValues. The component path reads the host stream through a source the plug can pull from directly, via RestoreBankFrom. I am not reparsing and comparing the bytes, because that only duplicates the component's work on the same object.

The test currently calls only controller->setComponentState, and that will stop restoring anything. So it has to restore the way a host does. It feeds component->setState a first stream, then hands a second stream of the same bytes to setComponentState. It should still check that State() round-trips to the chunk. It should also check, for each id in kIds, that getParamNormalized matches the VST 2 plug's Get.